When two runs share one Documents folder, a document result is uploaded to whatever log address is stored at the moment it is sent, with the token in force then. If another process, or a later load in this one, stores its own configuration meanwhile, this run's uploads go to the wrong service. Each run should keep sending to the service whose configuration it loaded, with the token it loaded it with.

Today the upload path looks up the document product's addresses through getProductApiUrls("01") at send time, and it takes the token from the current access data. The only guard against a missing log address is that it gives up when the address is absent. Nothing ties the upload to the configuration the run actually loaded. I want a snapshot taken when the configuration is stored, which each session then keeps. So in orvIdParams I read the timestamp, the document product's log_text_url and the selfie service's serviceConfigs in a single SELECT. Calling getCurrentTimeStamp and getProductApiUrls one after another could interleave with another writer and mix two configurations. A single statement inside store's transaction cannot.

The edge cases: there may be no SdkSetting row, and the timestamp then keeps the "00000000000" default that getCurrentTimeStamp already uses. There may be no product "01", and then documentLogUrl stays empty and nothing is sent. There may be no selfie service, and the config is then probably "". The EXISTS checks tell a missing row apart from an empty column. ParametersAnswer::store must return the snapshot, and dumpExtractedData must take one. Tests should show that another run storing a different service's configuration changes neither the address nor the token of this run's upload.